The properties dialog for exciters shows its German title and field labels ("Eigenschaften", "Intensität:", "Phasenverschiebung:") no matter which interface language is chosen. These strings should go through Qt's translation system so an English interface can show them in English, like the rest of the application.

The CEigenschaften constructor currently builds its title and its two field labels with QStringLiteral. That pins them to German text and hides them from lupdate, so no translation can ever replace them. I plan to wrap each in tr() on the same German source strings. The German interface then stays exactly as it is, and the English catalogue can supply translations.

This is part of a wider sweep. The exciter dialog, the settings dialog, the command catalogue, the 2D readout and the picture export are getting the same treatment. I want the source strings to match theirs exactly, "Phasenverschiebung:" in particular, so the translation work stays consistent. Still, tr() here takes the CEigenschaften context, so each dialog has its own entry. I should check that the class has Q_OBJECT, or something similar, so that tr() gets the right context. A test should switch the language to English and check that the dialog title and both labels come out translated, then check that German still shows the original text.